The public header of the logging library explains its entry points only group by group. One comment covers the four printf variants, one the bitmap snapshot variants, one the function-scope pair and one the stopwatch timers. None of them says what a single call returns or when it returns 0. It also does not say which threads may call, or what a timer call hands back. Callers have to read the implementation to interpret results.

Each exported function should carry its own short contract: what it does, what its return value means, and, where it matters, the thread rules.

Right now the header documents by group. Above the printf variants sits one comment. It says fname picks the log file (letters, digits, "_" and "." only, compared without regard to case), that the Default variants use "vantrel.log" and device 0, that the device number never changes output, and that a trailing "\n" ends the line. The bitmap group and the scope pair each get a comment of the same kind, and the timer block explains the 0..31 range and the gating of 1..18. None of these comments says what the int32_t or int64_t results mean. Someone calling logPrintfMgr_device_fname cannot tell from the header whether 0 means failure or "nothing written". Someone calling dtimerRecordBegin cannot tell what the returned number is.

The cause is simply that the contracts were never written per function. I want to keep the group comments as they are, because they hold the shared rules: the naming of fname, the defaults, the DIB layout and the gating. Under them I'll add one short comment per declaration. I considered folding everything into the group comments. That would leave readers scanning a paragraph to find the line for their variant, and tooltips in editors attach to the declaration, not to the group. So each function gets its own comment. The variants say "As above" with only the difference (device 0, "vantrel.log", or both), which avoids copying the full text four times.

For the printf entry I'll state that it returns 1 when the message was taken and 0 when not. The listed causes are the library not being ready, a bad name, or the file being unavailable. I'll also say it may be called from any thread. I need to make sure these claims match the implementation before writing them, especially the any-thread claim and the full set of 0 cases.

The bitmap entry has an edge case worth spelling out. If the BMP file cannot be written, the log entry is still made, and the return value is that of the entry. A caller must not read 1 as "image saved".

For logFuncBeginMgr_device_fname I'll state three things. A trailing line end on funcName is dropped. funcName is never used as a format string, so a "%" in it is harmless. It writes "{" and then indents the calling thread one level deeper. logFuncEndMgr_device_fname goes back one level and writes "}". Both return 1 or 0 on the same terms as printf. I need to check that the code really strips only one trailing line end and really passes the name through verbatim.

For the timers, dtimerRecordBegin returns the begin time in microseconds, or 0 when a render timer is gated off, and counts the measurement when countIt is not 0. dtimerRecordEnd adds the time since the last begin and returns the end time, 0 when gated. dtimerGetElapsed gives the total, dtimerGetCount the counted measurements, and dtimerGetAverageElapsed the total divided by the count, 0 when there is no count. dtimerReset clears the total and count, and for timer 0 it also gates 1..18 off again; that reset behaviour needs confirming in the source.

No behaviour changes, so the tests should pin down the documented contracts rather than new logic. The printf entries should return 0 for an invalid fname and 1 for a valid one. The bitmap call should still return 1 when the image folder is unwritable. A "%" in funcName should appear literally in the log. Timers 1..18 should return 0 until timer 0 begins with countIt set, and again after dtimerReset(0). The average should be 0 with no counts.